Several readers still open files with plain stdio or ifstream: image loading, LZO files and zip archives. If a FIFO or device sits at the path, the reader can block forever, and image reads have no size cap. Every file read should accept only regular files within a sensible size limit.

The save-file and program-cache readers already go through ReadRegularFile, which accepts a path, an output string, a limit and an optional exists flag. The image reader's ReadWhole slurps an ifstream with no bound. VCLzoFile::Open and SniffArchiveMagic call fopen directly, and minizip opens the archive itself through unzOpen64. Any of these can hang on a FIFO. I am moving the regular-file helpers into their own header, RegularFile.h. It gains OpenRegularStream for callers that need a FILE*, and a ReadRegularFile with a reordered signature: path, limit, output, optional error, then exists. That order lets the output be a string or a byte vector. For zip I keep minizip's stdio functions and swap only its open hook, refusing anything other than read mode.

Every existing caller has to follow the new argument order. In this test that means passing kLimit before bytes and nullptr for the error, and including the new header. The case table should still pin down that ok and exists come out right, that oversized or non-regular paths are rejected without blocking inside ReadWhile, and that the bytes read match the file size.